The file that starts programs on Windows has grown two jobs. It builds command lines that survive the C runtime's and cmd.exe's parsing, and it also holds the whole console waiter: the mode in which the program restarts itself to keep a compiler's console open after the compiler ends. It even includes the test-only header, so shipped code depends on test support. I want the waiter in a place of its own, no test header pulled into product code, and the quoting helpers reachable by the tests. Launching must behave exactly as it does today.

Right now this file holds everything about starting programs. It has the quoting for ordinary programs and for batch files, then `normal_window_startup` and `start`, both in an anonymous namespace. After them comes a long "console waiter" section. That section finds our own executable, starts it with ` --mavo-console-waiter ` plus our process id, a pipe handle and the compiler's line, and reads back the compiler's id over the pipe. It also has `run_waiter`, which allocates a console, runs the compiler, ignores Ctrl+C, prints the exit code in Japanese and waits for a key. Last is `waiter_checked`, a static initializer that looks at `GetCommandLineW()` before anything else runs and calls `ExitProcess` when it sees the waiter mode. On top of that, the file includes `platform/win32/win32_testing.h`.

The waiter is a second program living inside the launcher's file, and it is the larger part of it. The test-header include is the worse problem. Product code should carry no test seam, and the shared header's comment will now say that only tests look in from outside, from `tests/support/win32/win32_testing.h`. That header is moving under tests, so process.cpp must stop including it.

My plan is to move the waiter section as it is into `console_waiter.cpp`. The waiter also starts itself through `start` and `normal_window_startup`, and its compiler with `normal_window_startup`, so I could copy those two into the new file. I won't, because the error-mode and handle handling in `start` should exist once. Instead I move them out of the anonymous namespace into `win32` and declare them in backend.h. That means the default `process_handle = nullptr` must move to the header declaration and off the definition, or the compiler rejects a redefined default. `start_with_waiter` gets declared there too, so process.cpp can keep calling it. The anonymous namespace now closes right after the batch quoting, and `win32` opens before the startup helpers.

Edge cases are mostly about not breaking the self-restart. `waiter_checked` only works if its object file is linked and initialized. In a static library, an unreferenced object can be dropped. `start_with_waiter` is still called from the launch path, which should pull the file in, but I want to confirm that for every program that launches compilers. The parse must stay byte-for-byte with what `start_with_waiter` writes: a quoted program path, the mode text, two decimal numbers each followed by a space, then the rest. Keeping both halves in one file helps with that. Since the header now also declares `command_line` and `batch_command_line` in `win32`, I need to check that their definitions sit in `win32` and nowhere else, so the declarations link.

Other pieces move along with this. backend.h gains the declarations and updated comments. The test-side `launch_program` and the helpers in `win32::testing` live in a test support file, while shipped programs link launch.cpp's version from its own library. The build has to list the new source file and the header's new location, and the comment at the top of this file should point readers to `console_waiter.cpp`.

Tests should check `command_line` directly: the program is always quoted, and arguments with spaces, quotes and trailing backslashes come back as single arguments. They should check that `batch_command_line` returns empty for an argument it cannot pass safely through cmd.exe. For the waiter, a launch should still report a nonzero process id. Started in waiter mode without a real pipe, it should exit with 1 and not open a window.